When the command-line tool is told to use a rule set by name and the settings file has no such set, for example because of a typo, it quietly runs with empty rules and gives no hint why nothing happens. A name that the file does not know, whether as its own section or as an entry in its rule list, should be a clear error that names both the file and the set.

Asking for the file's default rule set should keep working when that set holds no text. The settings class's operations should also have names that describe what they do, not which dialog control calls them.

Today the static helpers for callers without a dialog are readRuleSetLines, readRuleSetText and readDefaultRuleSet. They open the file and read whatever the store returns. readLines on a section that does not exist gives an empty list, so a misspelled set name looks the same as a set that is present but empty. The header promises only that a missing file, section or key gives the defaults, so the command-line tool cannot tell a missing set from an empty one. The default lookup reads Default_Rule_Set with "DEFAULT" as the fallback, and that string literal is repeated in load, save and the helper.

I want one place that reads a set's lines and can optionally insist that the set exists. I'll call it ruleLinesOf, with a mustExist flag. On top of it I'll put ruleTextOf for a named set, which requires the set to exist, and defaultRuleText for the default set, which does not. The default path must stay lenient. A file with no Default_Rule_Set key falls back to "DEFAULT", and that section may well be absent. Raising an error there would break a tool run that has no explicit name. defaultRuleSet stays as a separate query, and I'll make the key a named constant kDefaultRuleSet so all three uses agree.

The existence check, knowsRuleSet, looks at both the section names and the entries in RULE_LIST_SETTINGS, and compares without regard to case, just as the section lookup does. Checking sections alone would probably reject a set that has been added to the list but whose lines have not yet been written under its own section. select writes the editor's text only under the set being left, so a new set may exist only in the list until the next switch or save. Checking only the list would reject a hidden default set like the one in the existing test, where the set has a section but is not listed. The error message names the file and the set, so a user can see which one is wrong.

These helpers only read, so they should open the store with the readOnly tag rather than the plain path constructor. The header will then say that a file that cannot be read throws qmx::Error, instead of promising silent defaults. I still need to check whether the readOnly constructor really throws on a missing file, because the comment will depend on that.

The renames are FormCreate to loadIfPresent, loadrules to load, saverules to save, chooserText to selectedRuleSet and ComboBox1Change to select. They touch the header, the rule-settings tests and the line-ends test, and any dialog or tool code that calls these members will need a look too. The store header is now included as store/bigini.h instead of report/bigini.h. joinLines stops being a static member here and probably comes from util/lines.h as a free function, so other callers of RuleSettings::joinLines also need checking. Where the tool used readRuleSetText or readDefaultRuleSet, it should move to ruleTextOf and defaultRuleText.

The tests should pin down several cases. An unknown name given to ruleTextOf throws with that message. A name that is listed but has no section gives empty text and no error. A name that matches a section in a different case is accepted. defaultRuleText on a file whose default set has no section returns an empty string and does not throw. The line-ends test keeps reading DEFAULT through ruleLinesOf with mustExist set and gets the same lines as before.